The compressor and expander spend too long on their power step. For each piece of a channel group they first follow the side-chain envelopes, then compute every base, then hand the whole array to the vector power routine, which means several passes over the same samples. On processors where powf already runs in AVX-512 lanes, groups of 1, 2 or 4 channels should follow the envelopes and take every power in a single pass. Output must stay bit-identical to the scalar powf, and any case that cannot run this way must fall back unchanged.

Today this file is the only one compiled for AVX-512F with AVX-512DQ, through the push_options and target pragmas, and it holds the whole AVX-512 powf machinery. The double-width helper, Avx512Doubles, lives in its anonymous namespace. It is eight floats widened to eight doubles, with fma, the permute-based table lookups, int64_to_double, mul_u32 and any. PowfLanes is instantiated over it, and that is what gives the lanes their agreement with the scalar bits.

The dynamics side needs its own AVX-512 translation unit. It will carry a kernel that runs the envelope follower and raises e / divisor() to the exponent in one pass, for whole frames of Width 1, 2 or 4. That kernel has to take powers with exactly the same lane code, or the output would stop matching the separate path, where powf_array is fed precomputed bases. Copying the helper struct into the dynamics file would work for now. But two copies of the lookup and conversion tricks would drift the first time one of them is tuned, and the bit match would break silently. So I move Avx512Doubles unchanged into its own header under engine/vecmath and include it here next to the lane headers.

The header is only valid inside a target("avx512f,avx512dq") region, because its functions call AVX-512 intrinsics. Here it is included after the pragma, and the new dynamics file must do the same. I update the opening comment so it says that exactly one other file, follow_and_raise_avx512.cpp, is built this way, and that the dispatcher only reaches either on capable processors. The header keeps the functions as static members defined in the class, so they are inline. It also has to carry its own includes for what it uses: immintrin.h, cstdint and cstring for the memcpy in lookup16. It should not rely on this file's includes happening first.

The gate matters as much as the sharing. The fused path may run only when powf_array itself would choose the AVX-512 lanes: the chosen ISA is avx512, the exponent is not special, and the vector state is standard. So vecmath gets a query with exactly the condition powf_array tests, and the kernel returns false without touching anything when that query says no. Laws opt in by naming divisor(), so the compressor and expander change base to e / divisor(). Those are the same operands as before, and so the same quotient. In the channel walk, the fused attempt is made only when the step equals Width. Otherwise, or when it declines, the old envelopes, bases and powf_array sequence runs as before. The application step is split out of the piece so that both routes share it.

Edge cases to watch are a Width of 3 or other odd groups, which take no fused path. So do special exponents such as 0 or 1, which the powf dispatcher sends to scalar anyway, and non-standard rounding or denormal modes, where the query is false. Envelopes of exactly 0 and non-raising samples still get a power computed, which is then dropped by apply's choose.

Tests should pin the compressor and expander output bit for bit against the scalar reference for mono, stereo and four-channel input, both in place and out of place. They should also cover block sizes that leave partial pieces, and a forced scalar or AVX2 ISA to prove the fallback is untouched. The existing powf lane tests in this file should still pass unchanged after the move.